Service publishing is tangled into the shared frame application object. Start-up and tests have to build that object with a context, an executor, the rule store and the manager just to reach the rule API. The management port is a mutable field on it. The rule endpoints should stand on their own, taking only the store, the manager and a fixed management port, with the address watcher taking only what it uses.

The create endpoint also needs tightening. An id from the body must fit in one URL path segment and one log line, and must be at most 128 bytes. Re-posting a running rule's id must replace its forwarder. Failed saves must never appear in the list.

Today the rule API test builds a `frame::App` from a background context, the io executor, the store and the manager, then sets `addressFile` on it and asks `frame::routes(app_)` for a handler. The management port lives on that object as a plain field. The target-test case assigns `app_.managementPort = port` and puts back 8080 afterwards. The address watcher takes the whole `App` and, by its old comment, hands the management port to the manager's dial guard. So frame knows about publish, and publish learns its settings from a grab-bag that anyone can mutate.

I want publish to own its HTTP face. The plan is a small class that holds references to the store and the manager plus a `const` management port set at construction, and adds its handlers to a `frame::Router`. Frame then wraps the router with `rootHandler`. The status routes move the same way: the routes test gets `addStatusRoutes` with a small node-files struct, and no longer needs the store or manager.

I could keep a mutable port on a shared object, but then the dial guard reads state that can change between requests. When a test needs a different port, it can build a second instance on the same store and manager and swap the handler in with `std::exchange`, then restore it. That keeps the guard immutable per instance. The watcher gets an explicit context, executor, address-file path, store and manager. The check that the watcher set the manager's management port goes away, since the port no longer travels through it.

At the same time the free functions `OpenStore` and `NewManager` give way to `Store::open` and plain construction of `Manager`. The manager's methods move to lower camel case: `setAddress`, `status`, `stopAll`, `start`, and `list` on the store. Every caller has to follow, including the manager and address-watcher tests. Start-up code probably needs the same treatment and still needs a look, as does where the open-file limit raise ends up.

On the behaviour side, a body id becomes a path segment and appears in log lines. Create must reject "/", "?", "#", "%", white space and control characters, all with one message. That covers an escaped newline, NUL, U+00A0 and U+2028, so the check has to run on the decoded string and understand Unicode white space, not only ASCII. Length is counted in bytes: 128 passes and 129 fails with its own message. A non-ASCII letter such as "ü" alongside "-" and "." must still be accepted, so I must not simply demand ASCII. After all the refusals, the list must still be exactly the empty array.

Re-posting the id of a running rule on a new port should answer 201 and return the new port. The old listener should be closed and the new one should accept, and the list should hold a single rule, so the save path has to stop the existing forwarder before starting the new one. For store failures, I'll extend the existing test to check that the list shows only the originally stored rule, with its id, port 18080 and enabled false. That pins down that a failed write never leaks into what the API reports.